When a layer runs out of memory on several threads and is analysed again on one, the model seems to keep the class descriptor tables from the failed first attempt while the layer is loaded again. Those tables sit in the heap above the room the failed attempt freed. A run that used one thread from the start would not have them there, so the retry can run short of memory where that run would not. The first attempt's tables should be released before the reload, and the layer should rebuild them afterwards. A regression test should cover this.

The existing test, ALayerThatRanOutOfMemoryOnSeveralThreadsIsAnalysedAgainOnOne, checks that a bad_alloc thrown from the log hook makes the engine announce "the layer is analysed again on 1" once. It also checks that the run still ends normally. It does not check what the model still holds when the second attempt starts. The class descriptors from the first attempt probably stay referenced by the model until the layer rebuilds them. That leaves a block higher in the heap than a clean single-thread run would have. The engine side already follows the same idea elsewhere: when GENERATE_PATCH_ID_FILE is set, the batch inputs are now listed in RunBatch before the first layer, not lazily during analysis. I still need to find the retry path in the engine and make it drop the model's class descriptors before the layer is loaded again. I need to check that nothing else keeps a shared_ptr to them across that point.

For the test I want to watch the tables without keeping them alive, so I use a std::weak_ptr to ITable_ClassDescriptors. That needs the table_classdescriptors.h include. The first time the hook fires on "Analyzing file: " for the second layer, it does four things:
- captures the descriptors;
- records that they were really held, so the test cannot pass on an empty model;
- swaps in a second hook;
- throws bad_alloc.

The second hook fires when that file is announced again. At that moment it only records whether the weak_ptr has expired.

After the run, the test asserts two result sets and exactly one retry message. Then it checks that the old tables were gone at the reload. Finally it checks that the model again has class descriptors with a non-empty range (get_IdxEnd greater than get_IdxBegin), so the fix cannot pass just by leaving them empty. With fewer than two threads there is no retry to observe, so the test skips.